When the director fuzz stage finishes running one input, any sounds the script left playing, such as looped effects and the music, keep running. The next input then starts on a device that is already busy, and its frames keep mixing loops from earlier inputs. Each input should start on a quiet sound device, as a new game does.

Today DirectorFuzzStage runs the script, swallows GLibAppQuitException and calls player->Terminate(), then returns. Terminating the player probably does not stop the sound managers, since those look like registered services that outlive a single player. So looped effects and music carry over into the next input. Each later input's frames then mix every earlier loop, and per-input behaviour stops being independent.

After Terminate I fetch the effect manager through GLibScFindService<IGSeMngEx>(OBJID_IGSeMng) and call StopAll, then fetch the music manager as IGMusicMngEx under OBJID_IGMusicMng and call Stop(0). I am assuming 0 means no fade, which still needs a check. The lookups can return null when a service is not registered, so each one gets a guard. I stop through the services rather than tearing the managers down, because they are shared and other stages may depend on them. I also need the services and sound manager headers. A test should run an input that leaves a loop and music playing, then check that nothing is playing at the start of the next input.